The decoder fuzzer and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, a trivial switch case is split over two lines, and one header's includes are out of order. The sources should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

In this fuzzer's LLVMFuzzerTestOneInput, the kRawFrames branch makes its DecodeGuarded call on one line. That call nests ConsumeBytes around ConsumeIntegralInRange up to kLargestRawFrame, and the line runs past the column limit. The kCount case is written as a label with a break on the next line, while the project's style probably puts short case bodies on the same line. Neighbouring files show the same drift: overlong signatures and loops, misaligned trailing comments and initialisers, and an rtcp_packet.h include sorted after rtp_*. This is the formatter's output, not a logic change.

The fix is to rewrap the call so its argument continues on a new line aligned with its first argument, and to collapse the kCount case onto one line. No behaviour should change. The mode selection, how many bytes each mode consumes, and the guarded decoding all stay identical, so the fuzzer still walks its input the same way. The only check worth running is the formatter's own check on these files. It should come back clean, and the fuzzer and the tests should still build.